Opening a library's "All" drop-down (chords, symbols or terms) builds a fresh palette every time, and that costs a lot when the library holds many templates. It also means a palette opened again comes back as a new window rather than the one the user just closed. The drop-down should stay alive after it closes and be reused on the next opening, with its entries brought up to date. For example, a chord just chosen should lead both the strip and the reopened drop-down, on the same buttons as before. Escape and choosing an entry should still close it.

Right now OpenDropDown collects the entries for the kind and calls NewLibraryPalette with dialogParent_ on every opening. It then wires SetOnSelect, SetOnAdd and SetOnList, places the palette under the strip's All button, stores it in the single dropDown_ QPointer and opens it. Each time, the palette's buttons and headings are made from scratch. For a large library that means making a very large number of widgets on each click, and the tracked pointer only ever refers to the most recent palette. I want one palette per kind that survives closing, with a way to refresh its contents in place.

On the palette side, the palette is set not to delete on close. It also needs a SetEntries that recomputes the layout, resizes the client, resets the choices and rearranges, and that reuses heading labels instead of making new ones each time. In this file, dropDown_ becomes an array of three QPointers indexed by LibraryStripKind. OpenDropDown looks up the slot for the kind. If a palette is still alive there, it only gets the new entries. Otherwise it makes one and wires the callbacks. I'm moving the callback wiring into a private Handle(kind, palette), because it should run only once per palette. Setting the handlers again on every opening would be harmless but noisy.

The reopen lambda still returns early when nothing changed. When something did change, it calls Rebuild(kind) and queues OpenDropDown(kind). With reuse, that queued call now refreshes the same palette rather than making a new one, so I'll update the comment to match. I considered keeping a fresh palette but reusing its buttons some other way. Keeping the widget is simpler and matches the palette's new lifetime.

Ownership changes. A palette made with a null dialogParent_ has no Qt parent, so nothing else deletes it. The destructor of LibraryPages must delete every palette still alive, or they leak and outlive the object their callbacks capture as this. The QPointer also has to go null if a parent window deletes the palette first, which is why I delete through data() and not a raw cached pointer. Deleting a null pointer is harmless. The destructor already handles strips in the same way.

A test should open the chord drop-down from the chords page, choose the last chord and check several things. The palette closes but its QPointer stays non-null. The score gains one undo step. The chord leads the library and the strip. Opening again should return the same palette object with the very same button pointers, now with the chosen chord's caption and description tooltip on the first button. Escape should hide it.